When an upload stalls because the server never reads the body, and the request times out and is retried, the upload progress delegate can receive negative byte counts that take back more than it was ever told was sent. The running total dips below zero and does not end at zero. Progress reporting should only ever take back bytes it actually reported, so upload progress bars stay consistent across timeouts and retries.

On a retry the request takes back what it had sent before, as the redirected-upload test shows with 760, -760, 760. The stalled case is different. The socket buffers accept a burst of body bytes, and probably the first count is set aside as buffered rather than reported, since the socket accepting it doesn't mean the server read it. If the server never reads, nothing after that is reported either. The rollback on timeout or retry probably uses the raw count of bytes written to the socket rather than the amount actually passed to didSendBytes. That would produce a negative report with no matching positive one. The fix is to track the reported total separately and, on rollback, subtract only that. This would also hold for redirects, which should keep giving 760, -760, 760. I'd rather do this than try to clamp the running sum at the delegate call, because the request should know exactly what it told the delegate.

For the test I need the server to hold the connection open without reading, with readBody false and a wait of 2.0 seconds. The body should be 16 MiB, which is more than loopback buffers hold. A 0.2 second timeout with one retry should end in error code 2 after two connections. I record every count and check that the running sum ends at zero and never goes below zero, printing the sequence of counts when it fails.